The command-line `clients` command can only list clients and activate or deactivate one. It cannot create or edit a client. It also cannot read back a single client together with its fiscal data (address, IBGE code and the other fiscal fields). The app's person form can do both, so anyone scripting or testing from the command line has to go through the UI. The command should be able to save a client with the same validation, permissions and fiscal record as the form. It should also be able to look up one client by id or document.

Today the `clients` command reads `action`. For activate or deactivate it calls `setClientActive` with `id` and `actor`. Any other non-empty action raises "Ação desconhecida". For activate, deactivate and an empty action it returns `s.clients()`. No path writes a client row or a fiscal record, and none reads `PdvClientFiscalData::lookup`. Meanwhile `PdvClientFiscalData` now has `saveComplete`, the person form's save, which the workspace wires in as `saveClientComplete`. It takes a values object and an operator id, and the options hold an optional client id and the active flag. It validates the name and the document digits, checks clients.create or clients.edit and the duplicate guard, and writes everything in one transaction.

I will route `action=save` through `saveComplete` instead of writing the row and the fiscal record from here. That keeps validation, permission and `manual_override` behaviour identical to the form. I build the values object from `name`, `document`, `phone` and every key in `fiscalKeys()`, using `c.get`. A missing fiscal key arrives as empty text, which `saveComplete` already trims and accepts. `id` is optional: absent means a new client with a fresh UUID, present means an edit, so I pass `optionalParam(c, "id")`. `active` defaults to true via `flag`. The reply gives the id and the client read back through `lookup`, so the caller sees what was stored. `action=lookup` passes `id` and `document` to `lookup` as they arrive. activate, deactivate and unknown actions keep their current behaviour, and the help text grows to describe the new forms. The file needs the `pdv_client_fiscal_data.h` include.

Tests should pin down several cases. Saving without `id` creates a client whose lookup carries the fiscal keys. Saving with `id` edits that client. An empty name or a 12-digit document is refused and writes nothing. An actor without the permission is refused. Lookup by document finds the client just saved.